Several test files each carry their own hand-written copy of the same deadline-and-sleep polling loop, and two tests rebuild the catalogue server's restart arguments inline. The copies have already drifted in their sleep interval. Each should be written once and shared, so fixes land everywhere.

In this fixture, waitFor builds a QDeadlineTimer, calls done() every 100 ms until the deadline runs out, then makes one last check. Another test file has the same loop with a 50 ms sleep, and a third repeats the 100 ms version. I am moving the loop into a shared support header, PollUntil.h. pollUntil takes the predicate, the timeout and an optional interval that probably defaults to 100 ms. That lets the 100 ms callers pass two arguments and the 50 ms caller pass 50 explicitly, so no test's timing changes. I keep waitFor as a one-line forwarder instead of renaming every call site, which keeps the change small. The shared helper must keep the final done() after the deadline, because callers rely on it.

The same copying exists for restarting the catalogue after an outage. Two tests rebuild the command line from the log directory. DemoServers gets a restartCatalogue(port) that reuses its own catalogue file and log path, and both lambdas become thin calls to it. Existing tests should keep passing unchanged. The shared helper also needs a check that it returns true as soon as the predicate holds, and false after the timeout.